The simulated board keeps a single image memory for every transfer. A file transfer (1D) therefore wipes whatever an earlier boot-extension load (18) put there. Starting a JTAG-only file also erases the application. The status line cannot show what ended up in application flash. There is also no deterministic way to make the loader refuse each line a fixed number of times, which is what the updater's resend logic needs for testing. I want RAM and application flash kept apart and the application image reported on exit. Refusals should be repeatable through a user-facing `--refuse-each N` option. The help text should describe records 27/28 and `--baud` pacing accurately.

Today the help text and the option table describe a loader in which 18 and 1D behave the same way. Both start a transfer that clears one image memory, so every byte becomes FF. Type 19 sums a window of that memory, and the STATUS line reports, besides the mode and the counts, only the image checksum, the image SHA-256, the flash SHA-256 and the LPC block count. Records 27 and 28 are listed among the ones that are simply accepted. For fault injection there is only `--refuse-rate`, a random fraction. It cannot guarantee that every line gets refused and then resent, so it cannot pin down how the updater's Th handler recovers from repeated refusals.

The root cause is the single memory and the erase at transfer start. The loader is moving to two memories, the extension RAM and the application flash, with the target chosen by the start record. The erase is deferred until the first Intel HEX line is accepted, so a 1D that carries only JTAG records leaves the application intact. Deferring the erase is better than simply not erasing on 1D: a real image still starts from blank flash, and a transfer that writes nothing costs nothing. The erase happens after the refusal and error faults are checked, so a refused first line does not erase early. In this file I need to register the new option and rewrite the usage text so it states these rules exactly: 18 goes to RAM, 1D goes to flash, and the erase happens on the first Intel HEX line.

For the refusals I add `--refuse-each` to ValueOptions with the same Number setter the seed uses, capped at 0xFFFFFFFF because the config field is a 32-bit count. I prefer a per-record counter over reusing the rate with a value of 1, because a rate of 1 would refuse forever. With N, the loader refuses the same line N times in a row, takes the next sending of it, and resets the counter. The checksum request 19 goes through the same counter, since the updater has to resend that too. The default of 0 keeps current behaviour.

The status line grows `app-image=START+LENGTH` and `app-sha256`. The range runs from the lowest to the highest byte written and is given in hex. Unwritten bytes inside that range count as FF. The help text should state the practical consequence: for a binary converted at address 0, app-sha256 equals the binary's sha256sum. The existing image-* fields keep describing the RAM window. The status printer and TBoardStatus have to fill these fields, and that code still needs a look.

Two other help passages need correcting. Record 27 now means the loader hands over to the application, the link's normal mode. Record 28 starts the boot extension while the loader keeps answering. The `--baud` text should say that pacing applies on `--pty/--serial`, in both directions. A received byte is taken only once it would have finished arriving, which matches the reworked inbound queue in the link code. I should check that the loader and the link really do this before the text promises it.

Tests should pin down the following. With `--refuse-each 2`, each line is answered with a refusal twice and accepted on the third sending, and a 19 request behaves the same way. An 18 load followed by a 1D file leaves the RAM window's checksum unchanged. A 1D followed only by JTAG records keeps the previous app-sha256. The reported app-image range and hash match a known binary. Finally, 27 returns the board to app mode.